The game can only be played with the mouse. Players want to play a level with the keyboard alone: a cursor moved by keys picks slots and board spots, turns the held piece and puts it. While a level is being played, the level screen should draw that key cursor so the player can see where the keys act.

Right now LevelScreen holds the context, the board view, the gameplay input and the archive callback. In Draw it marks the moving areas of the mouse cursor, draws the frame under the windows, then the windows, then the frame over them. Nothing it holds knows about a key cursor, so there is nothing to draw one from. The key play object is built in the game's Parts next to the gameplay input, and it is handed to the level screen. The screen keeps it as a const reference because it only reads Cursor() and never acts on keys. Key handling itself goes through Game::Key.

In Draw, I call the view's DrawKeyCursor after the frame under the windows. I pass the cursor only while gameState is Playing, and nullopt otherwise, so intros and endings show no stray marker. The constructor gains the parameter, and the single construction in Parts needs updating. Since members are initialised in declaration order and keys sits before level, the reference is valid when the level screen is built. A test should check that the cursor is drawn only in the Playing state. The parametrised autoplay test covers the keys-only path.